Each test file makes and clears its own scratch directories by hand. The platform tests have a TempDir helper keyed by tag and process id. The formula, training, server and network tests each carry a slightly different copy, and most of them also have their own read-file and write-file helpers. Cleanup is manual and sometimes comes last in a test, so a failed assertion can leave directories behind. I want every test to get its scratch directory, and its file reading and writing, from one shared place. Cleanup should happen automatically however the test ends.

In the platform test file, `TempDir(tag)` builds a path under the system temp directory from the tag and `getpid()`. It removes any leftover directory at that path, creates a fresh one, and returns it as a string. The screenshot test appends "/w.png" to it and calls `fs::remove_all` on the parent at the very end. The crash-report test forks, passes the directory to `InstallCrashHandler`, reads the report back with an ifstream into a stringstream, and removes the directory at the end. Both cleanups run only if execution reaches the last line. An `ASSERT_TRUE` failure returns early, so the directory stays on disk.

Other test files repeat the same thing in their own ways. The formula tests have a counter-based `TempDir` class with a destructor and a `WriteText` helper. The training fixture builds its own directory with `ReadBytes` and `WriteBytes`. The net harness switches into a temp home and switches back. The CSV market test creates its directory with no cleanup at all. I plan to use one shared `ScratchDir` in `common/ScratchDir.h`, plus `ReadFile` and `WriteFile` helpers, rather than a better local helper in each file. That removes the duplication and keeps the cleanup in one destructor. `File(name)` returns a path string, and `Path()` returns the directory itself for code that needs it. Going by the training fixture, `File` with nested parts like "Data/training/totalRecord.xml" presumably does not create parent directories. That is why `WriteFile` has to create them, as the old `WriteBytes` did.

In this file the screenshot test keeps a `ScratchDir` on the stack and takes `dir.File("w.png")`. The crash test uses `scratch.Path().string()` for the handler's directory and `ReadFile(reports[0])` for the report body. That means `ReadFile` must accept an `fs::path` as well as a string. The old `<fstream>` and `<sstream>` includes go, and so do both trailing `remove_all` calls.

The fork is the edge case. The child inherits a copy of the `ScratchDir` object. If the child ran its destructor, it would delete the directory before the parent reads the report. The child calls `InstallCrashHandler` and then, judging by the test's name, dies from a fatal signal, so no destructors run there. I should still check that the child has no normal exit path. The parent's `ScratchDir` is the only one that cleans up, after the reads are done. The old `TempDir` also removed any stale directory of the same name first. I'll confirm that the shared helper picks a fresh, unique name each time, so two scratch directories in one process never collide.

The tests keep the same assertions, so they need no new checks. The screenshot must still round-trip pixels through the PNG. The crash report must still be named with the "VKLM_" prefix and ".txt" suffix and contain the signal, time and backtrace text. Beyond that, the temp area should be empty after the run even when an assertion fails partway through.